Evaluating a biquad's response over a window of frequency points is slower than it needs to be. Each point calls the standard decimal logarithm, and the loop carries the last value forward for the repeat-on-zero-power rule, so the compiler cannot vectorise it. I want this evaluation made faster without changing its results beyond single precision. Points where numerator and denominator agree must still give exactly 0 dB, and zero, negative, infinite, NaN and subnormal power ratios must behave as they do now, including repeating the previous point when repeatOnZeroPower is set.

EvaluateWindow currently walks the window once. At each point it evaluates the numerator and denominator PowerPolynomial at phi[j]. If repeatOnZeroPower is set and either value is zero, it writes a running `previous`, which starts at 0.0f. Otherwise it stores 10 log10(p / d), rounded to float, and remembers it. Two things keep this loop scalar: std::log10 is an opaque library call, and the carried `previous` and the branch make each point depend on the one before. I'd like the common path, a positive finite ratio, to become a plain straight-line loop that the compiler can turn into vectors.

My plan is a local natural logarithm with no table lookups and no branches, scaled by 10 / ln 10 to give decibels. It splits x into 2^k times m, with m in [sqrt(1/2), sqrt(2)), using integer arithmetic on the bits. Then it takes ln m = 2 atanh(s), with s = (m − 1)/(m + 1), from the odd series up to s^19. Since |s| stays below about 0.172, the first term dropped is tiny next to the sum, and the result is rounded to float anyway. I rule out a table because a gather per point defeats vectorisation. I also decline to lean on fast-math or a vector math library, since either one ties the result to the compiler. Converting k from an integer to a double is awkward to vectorise on common targets, so I fold the 12-bit two's-complement field into the mantissa of 2^52 and subtract the bias. For x = 1 the subtraction leaves k = 0 and m = 1.0, so s is 0 and the result is exactly 0. That keeps the exact 0 dB promise wherever p equals d, because their quotient is then exactly 1.

The Ln split is only valid for positive normal finite doubles. The evaluation therefore becomes two loops. The first computes every ratio into a std::array sized ResponseGrid::Points and writes the fast result unconditionally. The second walks the points in order and redoes only those where the ratio fails the test min() ≤ x ≤ max(). That test covers zero, negatives, subnormals, infinities and NaN, because every comparison with NaN is false. For those points I recompute p and d and apply the old rule: repeat the predecessor when repeatOnZeroPower holds and either is zero, otherwise use 10 log10(p / d). Walking in order means window[j − 1] already holds its final value when it is copied, so a run of zero-power points repeats correctly. Using 0.0f at j = 0 matches the old initial `previous`. With repeatOnZeroPower off, a zero numerator still falls through to log10 and gives −inf as before.

I need to check that window.size() never exceeds ResponseGrid::Points, since the scratch array now has that fixed size. The new headers are <bit>, <cstdint> and <limits>. This fits alongside the FFT work elsewhere, which moves to split real and imaginary arrays for the same reason.

The results should match the old ones within single-precision rounding, though not bit for bit everywhere. Any caller or test that compares exact floats away from 0 dB may need a tolerance.

A test should compare against 10 log10 across a wide range of ratios. That range should include exact powers of two, values on both sides of sqrt(1/2) and sqrt(2), and the smallest and largest normals. The test should pin exact 0 dB for equal numerator and denominator. It should cover zero power with repeating at the first point, in a run of zeros, and with repeating off, where −inf is expected. Finally, it should check subnormal, negative and NaN ratios, which must take the fallback path.